When text is loaded, swapped in whole, or put back from held text, the caret (and any restored selection) can end up inside a run of short lines that the control has packed together into one block. The caret should always sit on an ordinary, separate line, so that editing and cursor movement there behave as they do on any other line, while the rest of the text stays packed.

To keep the document small, the control stores runs of short lines together in one block and uses a line separator of its own between them. The `linesHeldTogether` test relies on this when it checks that `blockCount() * 4 < lineCount()`. Right now `replaceWhole` and `putHeldText` map the caret through `m_pieces.toDocPos` and place the `QTextCursor` straight there, and `setText` moves it to the start. That position can fall in the middle of a packed block. I want a helper, `separateAt(docPos)`, that breaks the packing at a given document position. Each of these three places should call it before placing the cursor. Only the caret's spot gets split, so the rest stays packed. Unpacking everything would undo the saving.

In `putHeldText` I compute both the anchor and the selection end before splitting. I split at the later one first, because splitting may shift document positions after the split point, and this order keeps the earlier one valid. When there is no selection, both are the same position. Now I always call `setPosition` with `KeepAnchor`, which then does nothing. `setText` splits at 0, because the cursor then moves to Start. For the test, 80 short lines may no longer leave enough packing after the first line is split off, so I raise it to 200. The test should still check the block-to-line ratio and that `mappingProblem` stays empty.